Several test files define helper classes with the same name, each in its own anonymous namespace inside kovra. This file and a keyboard-frame test both call their IME delegate recorder `RecordingDelegate`. Compiled one file at a time, this is harmless. If test sources are merged into one translation unit, as a unity or jumbo build probably does, the names clash and the suite stops compiling. Each helper should have a name that is unique across the test sources. The IME dispatcher tests should keep exactly the same behaviour.

In this file, `RecordingDelegate` is an `IMEDelegate` that writes what it receives into a shared `std::vector<std::string>` journal under a given name. It is declared inside `namespace kovra { namespace { ... } }`. An unnamed namespace is unique per translation unit. When several test sources are concatenated into one unit, all their unnamed namespaces inside `kovra` become the same one. A second `RecordingDelegate`, such as the recorder in the keyboard-frame test, then becomes a redefinition. The same likely applies to other helpers with reused names, such as `Probe`, a `signedInPlayers` helper, and a `kUsesGL` constant, so those probably need the same care.

I am renaming the class to something specific to its role: `RecordingImeDelegate`. The other recorder becomes `RecordingClientDelegate`. I considered wrapping each file's helpers in its own named namespace instead. That adds nesting and `using` noise for what is only a naming collision, and descriptive names also make failures easier to read. The constructor signature, `(std::string name, std::vector<std::string>& journal)`, stays as it is, and so do the override bodies. Only the spelling of the type changes.

Every use of the old name has to follow, or the file will not build even on its own. That means the two stack instances in the text-routing test, the two in the keyboard-notice ordering test, and the `std::make_unique` in the destroyed-delegate test. The last one is easy to miss: the local `Remover` class holds a `std::unique_ptr<...>&` to the doomed delegate, both as a constructor parameter and as the `_victim` member, and both must be renamed too. No assertions change. The existing tests still pin down the same behaviour: text reaches only the attached delegate, with its byte length. Keyboard notices reach every delegate in order. A delegate destroyed mid-notice is dropped safely. Building the merged unit is what confirms the clash is gone.